The fringe tracer promises that each vertex lies on its curve, but nothing bounds how far the straight chords between vertices stray from the true fringe, so drawn lines can visibly wander on tightly curved rings. Tracing also runs on a fixed cell grid that coarsens in large drawing areas, so fringes that sit several pixels apart can be dropped just because the area is big. The drawn chords should stay within a fiftieth of a member of the curve, and fringes should be left out only when closer than two pixels.

Today FringeField offers at() and reach(). reach folds two things into one number: the gradient of the index difference at a point and a bound on how fast it turns within d. The tracer in the implementation uses it over a grid of cells of two pixels, coarser once the area would exceed kMostCells, so that each cell edge crosses one fringe at most. That guarantees vertices but not chords. It also ties the finest fringe it can show to the grid step, not to the pixel.

To follow a curve instead of sampling cells, I need the pieces separately. The gradient lets me pull a point back onto its fringe and choose the direction to step. A bound on the second derivative, kept apart from the gradient, tells me how long a chord can be before it strays past a fiftieth. So I replace reach with an at() overload that also returns (gx, gy), and with bend(x, y, d). bend is the sum over ring families of 1/(spacing·(r−d)), infinite when a centre lies within d. A line family adds nothing. The private gradientOf becomes an indexOf overload that returns the index together with its gradient.

A curve follower only finds fringes it starts on. Closed rings may never touch the border, so I add axis(), a line of symmetry that every closed fringe crosses, to seed them. It returns false for two line families, whose fringes are straight and all reach the border. Edge cases to check: the gradient is not finite at a ring centre, and the axis direction is probably undefined when two ring centres coincide. Tests should pin down the chord error, rings that lie wholly inside the area, and two-pixel fringes in a large area.